The module tests repeat the same boilerplate in many places. They walk a panel document's RenderSetupViewModel root to reach an element. They also read a design file's stored setups and search them by name. Each test suite does this in its own way, and some return a silent 0 when the setup is missing. I want one shared, consistent way to do these lookups. Then a missing setup always fails loudly, and the tests become shorter and easier to read.

In this file, ReloadSelectsNothing checks for CurrentRenderSetup by chaining child("RenderSetupViewModel").child(...) on the document. PanelAnswersEveryPropertyWithTheHostsValue calls ornhost::ReadSetups on File(file), uses find_if to match the name, asserts the match, and then wraps it->settings. Other suites copy the same pattern. SetupCommandsTest keeps its own OnDisk and NamesOnDisk. LibrarySetupsTest has a BlurPassesOnDisk that quietly returns 0 when the name is missing. PanelEditsTest has its own ADD_FAILURE loop. I'm lifting these into ModuleFixture: an Element helper for the root-relative child, OnDisk and NamesOnDisk with the file defaulting to master.dgn, and StoredSettings, which returns the settings of the named setup. When the name isn't found, StoredSettings reports ADD_FAILURE and returns default settings.

The loop in this file reads from several files, a-lib.dgn and z-lib.dgn among them, so StoredSettings has to take the file as a parameter. One behaviour changes here. The old ASSERT_NE stopped the iteration when a setup was missing. Now the test records a failure and carries on comparing against default settings. That produces noisier output, but the test still fails. In the root lookups, EXPECT_FALSE on a missing CurrentRenderSetup node keeps working, because pugi returns an empty node either way.